On a full disk, orvanctl's editing commands can report failure wrongly or damage the feed. The feed save can miss a refused write and leave an empty file where the feed used to be. `new`, `set` and `add` must fail with exit code 1 and an error that names the file and says no space is left. The existing file must stay byte-for-byte as it was, and `new` must not leave a file behind. Separately, `--` must end option parsing, so `add`, `duplicate` and `list` can work on a feed whose name starts with dashes.

The document save currently goes through the feed's own SaveFile. Its commit can miss a refused write, so a full disk can leave a zero-length feed behind. I am moving the save onto the shared atomic writer, WriteFileAtomically, which the settings file now uses too. I am also refusing to save an empty tree at all. That covers the code; what this test file needs is to hold orvanctl to the promise from outside, the way a script would see it.

The honest way to test a full disk is a real small filesystem, not a mocked write. I'll use the SmallDisk helper from the platform tests, which the settings test also uses. Mounting a tmpfs needs root, so the test has to QSKIP when isMounted() is false rather than fail. For each of `new`, `set` and `add`, I optionally seed feed.xml with two posts and record its bytes. Then I fill the disk leaving nothing and run the command with the path inserted as the first argument after the verb. The test checks exit code 1, that stderr contains both the path and "No space left", and that the file's existence matches whether it existed before. The bytes must be unchanged. For `new` the file never existed, so "before" is whatever ReadBytes gives for a missing file, probably empty. The existence check is what really pins that no stray file appears. The settings test leaves one byte for the lock file, but here I leave zero. Nothing in these commands should need space to fail cleanly, and if one does, I'd rather learn it.

The `--` case needs a file literally named `--f.xml`. I want it passed as a bare relative name, not a path that happens to start with a slash. So the Orvanctl helper gains an optional working folder, passed to setWorkingDirectory. An empty QString keeps the old behaviour of inheriting the test's own directory, so existing callers are untouched. Each row gets its own folder under m_dir and a one-post feed.

The expected titles pin the semantics. `add --title T -- --f.xml` must treat `--f.xml` as the file and put the new post "T" ahead of "Post 0". `duplicate --delete-original -- --f.xml 0` shows the option before `--` is still honoured. The copy remains and the original goes, leaving a single "Post 0". `list` must not change the feed. Checking the file's titles afterwards, rather than only the exit code, catches a command that quietly made a file with another name or parsed `--f.xml` as an unknown option.

The new include reaches SmallDisk through a relative "../platform/smalldisk.h". The build probably needs that helper compiled into this test target as well; I still need to check that.